Two things are wrong with the error log. First, when ErrorLog.txt was saved with lone carriage returns as line ends, starting the program does not keep just its last hundred lines the way it does for CRLF files. Second, when a file write fails while the program runs, the user sees a message, but the system's own error text is never recorded. A support request needs that text. It should go into ErrorLog.txt with the time, and a failure to write the log itself must not be logged again, because that would loop without end.

Today StartErrorLog keeps the last hundred lines of the old ErrorLog.txt and appends the start lines. The existing test covers that for CRLF input. A log whose lines end in a lone CR probably reads as a single long line, so trimming keeps nothing sensible. Line splitting should treat CRLF, LF and a lone CR all as line ends. That belongs in one shared helper that the INI reader and the log both use, so it needs its own table test: empty input, "a\r\rb", mixed endings, and a trailing lone CR, which must not add an empty last line. The log test writes 150 lines ending in CR and expects 102 lines back: lines 51 to 150, then the two start lines. Line 51 comes first and line 150 sits at index 99.

For failed writes, I want the file-I/O layer to report each failure through a hook it calls with the system text: the path, " を書き込めません: ", strerror, and "(errno N)". A scoped object built from the folder and a Clock would install that hook while the program runs, prefix each entry with 【エラー】 and the time, and uninstall it when it goes away. I prefer a scoped object over a global setter that is never cleared, because tests then can't leak logging into one another. Once it is gone, a failed write must leave the log untouched.

The edge case is a log that cannot itself be written, for example when its folder is missing. Writing ErrorLog.txt goes through the same atomic write, so the hook must not re-enter while it is already handling a failure. The test binds logging to a missing folder, makes a write fail, and simply has to return. It uses a fixed clock at 10:11:12. The expected entry is Shift-JIS for the Japanese part, while strerror's text stays as the system gives it.